When the 'cmap' table has a Unicode or MS Symbol record, `makes_unicode_charmap` says FreeType will keep a charmap from it whenever the subtable resolves, whatever its format. Records whose subtable is format 8 or 14 should not count as a charmap FreeType keeps. Counting them means the open is not charged the charmap built from glyph names.

Today `makes_unicode_charmap` walks the Unicode and MS Symbol records, up to the first few, and calls `table.subtable(record)`. It skips a record only when no subtable comes back. For format 4 it also requires that the segments start in ascending order. Any other format is taken as a kept charmap, including formats our own check does not read through, such as 8 and 14. The answer is then probably too generous, and the open goes uncharged for the glyph-name charmap it would really build. My fix reads `subtable->format()` once and passes over any record whose format is not 0, 2, 4, 6, 10, 12 or 13. Such a record still counts toward `tried`, as other rejected records already do. The format-4 check then tests the stored format. The header comment is updated to list those formats.

A test should give a font whose only Unicode record points at a format 8 or 14 subtable and expect no Unicode charmap, so the glyph-name charge applies. It should also check that a valid later record within the tried limit is still found.